The xls reader gives only plain numbers for cells whose format makes them a date, a time of day, a date with a time, or a duration. It should report which kind each one is, and whether the workbook counts days from 1904, so these values are not shown as bare serial numbers.

Today the header of record ids has constants for FORMAT, BOF, NUMBER, RK, MULRK and others, but none for the XF record. Telling a duration from an ordinary number means following each number's XF index to that XF's number format. That format is either built-in 46 or a FORMAT record whose code has an elapsed time. So the copier has to recognise XF records while it walks the globals and store each XF's format index in order. I add kXf with the value 0x00E0 next to the other ids so the copier can match it by name instead of by a bare literal. Nothing else in this header changes.

The rest happens elsewhere. The copier collects FORMAT and XF records and keeps, for each packed number, whether it is a duration plus its own value. The reader asks freexl for the date mode and writes a new 'D' output. An XF shorter than four bytes, or an index past the XFs seen, should count as not a duration. A test should give a number cell with format 46, or with a custom elapsed-time format, and check that it comes out as a duration.